The check that decides whether a GETRANGE reply on a gzip entry's head carries a valid content tag is written twice: once in the batched rate-limit-and-read path and once in the standalone cached-tile read. Each has its own copy of the type and size test. The two should share one rule, so that a later change to how tags are recognised cannot update one path and miss the other.

Right now `tag_of` sits in an anonymous namespace and takes a whole `redis::Outcome`. It returns the reply string only when there is no error, the reply type is string, and the length equals `kContentTagSize`. Otherwise it returns empty bytes. `read_cached_tile` does the same type and size check inline on a bare `Reply`, because `wait_for` on a single command hands back a reply with no `Outcome` around it. Because the two call sites receive different types, `tag_of` as written can't be reused there.

I'll move the shared check out of the anonymous namespace as `content_tag_in`, taking a `Reply` and declaring it in the header next to `CachedRead`. The `Outcome` error check stays at the batched call site, next to `read_tag`. The single-command path just assigns the result, which is empty when the entry is missing or the reply is malformed. One small difference: the helper copies `reply.str` where the inline code moved it, which doesn't matter for a tag this short. A test should check that only a string reply of exactly `kContentTagSize` bytes gives a tag. Nil replies, wrong lengths and errors should all give empty bytes.